The frame's 3D scene is still empty of the world. The renderer gets the enemy and small cubes and the outfit mode, but it never gets the loaded level's geometry or the enemies of the current level. Now that App holds the current level, its GPU meshes and its enemy list, each frame should draw the level meshes and every enemy at its position and orientation, along with its health. Building this each frame should not allocate once the game is warmed up.

Right now frame_scene(app) builds a FrameScene that holds only the enemy and small cube pointers and the outfit mode. A comment says the level meshes, the enemies, the shots, the shield and the character join later. App now carries level_meshes and a vector of Enemy, so I can fill in the first two. The level meshes can go straight in as scene.level_meshes. The enemies are a different case. FrameScene wants EnemyDraw records (position, orientation, health), not the gameplay Enemy structs, so they have to be converted. The scene probably only views that data rather than owning it, so the converted records need storage that outlives the call.

I don't want a fresh vector every frame. So frame_scene will take a caller-owned std::vector<EnemyDraw>&, clear it, refill it from app.enemies and point scene.enemies at it. The header declaration and its comment change to match. In render_frame I keep that vector as a static thread_local, so its capacity survives between frames and stops allocating after the first frames. It has to outlive the scene's use within render_frame, and it does.

The player's shots, shield, pose and the selected character stay as a comment for later. overlay_inputs gets a note on where the dialogue box will plug in. A test should check that the enemy count and each entry's fields match app.enemies, and that a second call clears the old entries rather than appending to them.